When a text value that contains a NUL character is written as an SQL literal, the NUL is copied straight into the output. SQL tools stop reading the statement at the NUL, so whatever follows on that line gets read as SQL. Such NUL characters should be dropped from the literal.

Appendsqlvalue trims characters below 33 from both ends of the text. It then checks with memchr for a single quote, and for MySQL also a backslash. If neither is found, it appends the whole text between quotes unchanged. Otherwise it goes through the text one character at a time and doubles each quote, or each backslash under MySQL. In neither path is an embedded NUL treated specially, so it reaches the output. A tool reading the output treats the NUL as the end of the statement, and the rest of the line is then taken as SQL.

I'm dropping NULs, not escaping them. Plain SQL offers no portable literal escape for NUL, and the function already discards control characters at the ends. I'll add a memchr check for NUL to the `plain` test so that such texts take the per-character path, and that loop will skip NUL. I'm also updating the header comment on Sqlvalue.

Tests should check several cases:
- a NUL in the middle of a value disappears;
- a NUL next to a quote still has the quote doubled;
- under MySQL, backslashes are still doubled;
- a text that contains only NULs.

For that last case I'm not sure what comes out. The end trimming probably strips them all first, so the empty-text rule may apply. I need to check that.